The add-user window lets anyone create an account named after a supervisor when no account holds that name yet. Examples are "administrator", "ADMINISTRATOR" or "AdMiNiStRaToR". A login under a supervisor name, in any letter case, gets every right. So such an account quietly grants full control. The window should refuse these names, whether the user presses Enter in the name box or clicks 增加用户. It should explain that the name is reserved, keep the window open and put focus back on the name box. Names that only begin with a supervisor name, like "administrator2", stay allowed.

Today AppContext::isSupervisorName uppercases the name and compares it against "ZED" and "ADMINISTRATOR". DeleteUserWindow repeats the same two names as separate Ne filters. Adding a user checks only whether the name already exists. A supervisor name in some other case, held by no account yet, therefore gets stored as an ordinary account. That login then has every right, because the rights test ignores case.

I want one place that holds the supervisor names: a list in the username schema, plus a case-insensitive membership test. AppContext::isSupervisorName and the delete window's filter loop can both read from it, so the names cannot drift apart. The account service then needs a ReservedName outcome. The shared report function maps it to a critical message, "此用户名是系统管理员的保留名称（不分大小写），不能使用，请重新输入！", and sends focus to the name box. That mirrors the existing duplicate-name case. I could have taught the window to special-case these names itself. Putting the check in the service keeps it beside the duplicate check, and the service still needs a look to see exactly where that check sits. The delete window's filter compares exact values, so it is worth checking whether its filtering ignores letter case.

The test types a name, presses Return in user_txt, enters a password and presses cmok. For lower, upper and mixed case it expects the stop message twice, one for each attempt. Only the existing ZED account should remain, the window should stay visible and focus should be on user_txt. "administrator2" must be added with the success note and the window must close. That confirms the match is on the whole name, not a prefix.